The icon options page still passes its accessible names for the picture-only controls and the two size spin boxes through tr(), as do the main form's accessible names and About menu captions. The project probably ships no translations for these, so the strings should become fixed English text like the rest of the interface. Screen readers must keep announcing exactly the same names.

In the TIconOptionsPage constructor, JvImage1, Image1 to Image4, JvSpinEdit1 and JvSpinEdit2 get their accessible names via tr(). The nearby code already uses QStringLiteral for fixed text such as object names. If the application probably never installs a translator, tr() only adds a lookup and exposes these strings to translation extraction for no benefit. The main form has the same mix in ApplyStyle's accessible names and CreateAboutMenu's action captions. I am choosing QStringLiteral over QString::fromLatin1 or a bare literal to match the existing convention in this code.

The text of every name has to stay character-for-character identical, including "Preserve Aspect Ratio" and "Left Top Pixel". The setBuddy calls that tie Label1 and Label2 to the spin boxes stay as they are. The main form gets the same change. The open-picture dialog signature in TFileQueuePage now also takes a Title, which is probably part of the same sweep, so its callers still need a look. I will search for any remaining tr() calls elsewhere. A test should check that each control's accessibleName() and each About menu action's text() equal the exact expected strings.